The rotary speaker and the distortion take stereo audio and their settings in different ways. The rotary speaker takes its settings first and then two loose floats. The distortion has no stereo form at all, so every caller, benchmarks included, keeps two mono instances. Building settings from the frame also goes through a separate free function for each effect. I want every effect slot to work the same way: a stereo sample in, the settings beside it, a stereo sample out, and one consistent way to get settings from an effect frame. The rack can then drive the slots uniformly, and the effects' tests and benchmarks should read the same.

Today `RotarySpeaker::process` takes `(const RotarySettings&, float left, float right)` and returns a `StereoSample`. Its settings come from a free function, `rotary_settings(const EffectFrameValues&)`. The distortion works differently. `Distortion::process(settings, x, rate)` is mono and takes the rate on every call, and `distortion_settings(frame)` is its own free function. So anything that hosts both effects has to know two call shapes. It also has to keep two `Distortion` objects plus the rate to make stereo. The distortion benchmark does exactly this with a `left` and a `right` instance.

I want one shape. `process(StereoSample input, const Settings&)` returns a `StereoSample`: the audio in and the audio out have the same type, and the settings sit second. For the distortion, I'll add a small stereo wrapper. It owns one `Distortion` per channel, stores the rate given at construction, and forwards `reset`. For construction from a frame, I'll make the mapping a static `from_frame` on each settings struct instead of a free function. That keeps the mapping next to the fields it fills and gives every slot the same spelling. I considered keeping the free functions and adding an adapter layer in the rack. That would leave the inconsistency in place and only hide it, and an adapter would cost a copy of the argument order in each effect.

Inside the rotary speaker, the behaviour must not move. Non-finite inputs still count as silence: each channel and the mono sum still go through a finite-or-zero guard, now the shared `dsp::finite_or_zero` instead of the inline `std::isfinite` ternaries. The blend stays input + (wet − input) × mix per channel. I'll write that in the header comment so the contract is stated where callers look. `StereoSample` is an aggregate, so callers can pass `{x, x}` or `{0.0f, 0.0f}` directly, and the existing test calls become short. The wrapper takes `StereoSample` by value, which is cheap for two floats.

Anything else that calls `rotary_settings`, `distortion_settings` or the old `process` order has to change with this. The benchmarks for both slots do, and the rack code that builds settings from frames probably does too; I still need to search for those callers. Since `process` keeps its name and only swaps its argument order and types, a caller that is missed should fail to compile rather than quietly misbehave. While I'm in the distortion source, I'll route its one-pole smoothing coefficients through the shared `dsp::one_pole_time_coef` helper. That is probably the same 1 − exp(−1/(T·fs)) formula, and I need to check that before relying on the tests.

For the rotary tests, every existing case only needs the new call form. Spread zero still has to give matching channels, and give exact equality for identical inputs. Mix zero must still return the input bit for bit. Reset must still silence the lines while the rotors keep turning. Non-finite inputs must still leave nothing behind, and absurd host rates must still give finite output. These cases guard against the refactor changing any numbers.

I'll also add a test that fills a frame with distinct rotary values and checks that `from_frame` carries each one to its field: distance, spread, balance, mix, speed and brake. A swapped or dropped field would then show up. On the distortion side, the matching checks are that `from_frame` equals a settings struct built by hand, and that the stereo slot matches two independent `Distortion` instances sample for sample. The second check is fed different left and right signals, so a channel mix-up cannot pass.